A profile that begins with a UTF-8 byte order mark loses its first section. A "[main]" on that first line is not recognised, so its keys read as missing, and a save appends a second [main]. A marked file should load fully and be written back with its mark, while an unmarked file stays unmarked.

Right now SetText takes the text as it comes. The first line of a marked file starts with the three mark bytes and then "[main]", so it is probably not parsed as a section header. Every key under it then goes into the preamble instead. A read of "main"/"fontSize" falls back to the default. A write cannot find the section, so it probably adds a fresh [main] at the end. I'll check at the start whether the text begins with the mark and remember that in a member flag. Then I'll strip the mark before the text is parsed, including before the lineEnd_ detection. Text() writes the mark first when the flag is set. That way the file is written back exactly as it was read. I won't just drop the mark, because then an editor that expects it would see a different file.

The test loads a marked file with both "\n" and "\r\n" line endings and reads the key. It then changes the key, saves, and compares the whole file byte for byte. That comparison shows the value was edited in place and the mark and line ending both survived. A profile that is built from scratch must produce no mark at all.